The test sources are not laid out consistently. Some lines run past the width the other files keep to, and brace and template styling varies from file to file. These tests should follow one formatter-driven style so that reviews and future edits stay clean and free of whitespace churn.

In the dialogs test for ScriptOnlyWebViewTest, the EXPECT_EQ that checks m_log.events breaks its expected vector in an awkward place. The first line stays within the limit. Its continuation is aligned under the vector braces rather than under the macro's arguments. The other test files carry similar drift: overlong assertions, template declarations split across lines, spaces inside braced initializers, and bare closing namespace braces without comments. This is a purely mechanical fix, so I want to apply the formatter's rules uniformly and not hand-tweak each case.

For this assertion, I break after the first argument of EXPECT_EQ. m_log.events stays on the macro's first line. The vector literal starts on the next line and wraps its strings so each line stays within the limit. The strings, their order and the test's behaviour stay exactly the same, so nothing needs a new test. The only check is that the suite still builds and passes unchanged.